Opening a named pipe or another device that cannot seek makes Qt print a "QIODevice::seek ... Cannot call seek on a sequential device" warning to standard error. The program already reports that failure in its own words, so the warning should stay quiet. An unknown `--lang` value should also exit with status 2 instead of 1.

The message-filter test builds a table of rows. Each row has a name, a message type, a category, the text, and a flag. The flag says whether the handler keeps the message to itself or passes it on. Today the default-category notes cover platform-plugin and session messages, and also anything starting with "QIODevice::". So a seek warning on a sequential device, which appears when someone tries to open a fifo, does not reach the user next to our own "it is not a file" message. I want a row for that exact warning, using a path like "/tmp/pipe" and marked as filtered. I want to filter on the "QIODevice::" prefix rather than the whole text, because read failures on such devices probably come with other method names. The "other warning" row from QFile::remove must still pass through, which shows the prefix is not too wide.

Separately, `--lang fr` should be treated as a usage error. In the commandLineLanguage data I expect exit status 2 and the same message, "voltrix: --lang takes en, ja or zh_TW".